Report pages with large views still read every row before the user can page through them. The first screen shows early, but the whole view is then read on a side connection and the user waits. Pages should read only what the grid needs and fetch more as the user scrolls. The footer count and totals must still cover the whole view, and print, design and export must still see every row.

Today openView takes an optional firstScreen. It reads that screen beside the window and shows it, then reads the whole view and alsoRead on a connection of its own. If an error comes up, it puts the earlier rows back. So the whole view is always read in the end, and a page's count comes from m_model->rowCount(). I will take firstScreen out of openView and add openBatched. It reads the first batch and the footer queries beside the window. Later batches are read on mainState().CN1 as the grid scrolls, through SqlGridModel::showBatched, with a callback that builds the next query from the last record. The grid will no longer hold every row, so counts must come from the footer query. That means DetailView::Totals and SalesPerNotaView::Totals carry the row count, and GlobalPage gets an items figure.

Print, design and export need every row. A readWhole helper rereads the stored whole query through openView, but only when hasMoreBatches reports that batches are left. Each page keeps m_whole after a good open. Registered report runs pick openBatched or openView. Tests should check that the footer count equals the whole view's size while the grid holds only a batch. They should also check that export after a partial scroll gets all rows, and that an error leaves the old rows in place.